When the user drags a knob past its range and lets go, the knob glides to its final value, but every change it reports during that glide is marked as an animation rather than as the user's own change. Whatever listens to the knob therefore probably treats the end of a real user edit as something else. The glide should count as part of the user's gesture. Separately, nothing pins down how a knob paints its picture layers: their order, which of them a layer mask hides, and how an opacity setting (the comb pitch knob is dimmed to 0.25) fades them.

Today the `FullRangeDragThenOvershootAndReturn` test says that after the release, `window.advance(1.0)` brings the value to `1.0 - 8.0 / 256`, stops the timer, and reports every change with `ControlInterface::k_origin_animation`. That origin is wrong for this case. Nothing independent started the glide. It finishes a drag the user just made, so its value changes belong to the user. A listener that handles animated and user changes differently would treat the tail of a real edit as automatic, and so would probably mishandle it.

I want the settle ticks to carry `k_origin_user`. I keep the settle as a timer-driven glide rather than snapping to the target on release, because the existing expectations on the final value and on the timer stopping still need to hold. Only the origin the glide reports changes. The loop over `listener.origins` proves nothing if no changes arrive at all, so I also assert that the list is not empty. Otherwise a settle that never notifies would pass the test.

The second part is drawing, which no test covers yet. A knob paints a background layer, the current frame (the body), an overlay, and last an enabled look. A layer mask can drop any of them, and an opacity dims the whole knob. I build a tree with a black 100 x 100 offscreen window, a split root, one group, and one knob at (50, 50) with bounding box -10..10. I give each layer a solid square of its own colour and size: background 20 at -10, body 10 at -5, overlay 4 at -2, enabled 2 at -10. The pixels then separate cleanly. (42, 55) lies on the background only, (45, 45) on the body over it, (51, 51) on the overlay, and (40, 40) on the enabled look. Masking out the overlay should show green again at (51, 51), and masking out the enabled look should show blue again at (40, 40). The full mask is 0x7F, and each masked case clears one layer bit from it.

The squares have to be real alpha pictures. With a plain opaque picture the opacity probably would not take effect, so each square is built with `skinui_test::alpha8` from the test `apic_builder` helper and every pixel is given full alpha. A small struct keeps the bytes alive alongside the `PicDataInterface` it owns.

For opacity I work the numbers out by hand so the expectations are exact. At 0.25 the weight W is 64, so 255 over black gives (255 × 64 × 255) >> 16 = 63, and the background-only pixel at (42, 55) reads 0x00003F. The body at (45, 45) is painted over that dimmed blue with the same weight. Blue goes 63 + ((0 − 63) × 64 × 255 >> 16) = 47 and green reaches 63, giving 0x003F2F. The test therefore pins down that each layer is faded on its own and blended over what is already there. A group-then-fade model would leave no blue at all at that pixel.

I loop over all the cases. For each one I set the mask and opacity, call `paint_all`, and compare the frame pixel, printing the mask, opacity and point in hex and decimal so a failure shows which case broke. I still need to check that the knob's layer mask and opacity setters and the layer constants behave as the test uses them. I also need to check that a full repaint is enough to pick up a change of mask or opacity.